The main window has no way to write an iCalendar file for a chosen period, so users cannot reach the existing exporter. It should be available there. A failed save should also reach the user once, as a single error with its cause, not twice.

At present `TICALExport::Save` creates the target folder with `QDir().mkpath`. It throws `EInOutError` if that fails, then calls `SaveToFile`. The whole step sits in a try/catch that sends "Fehler: " plus the message through `Info` and then rethrows. Once a window opens this export and shows the caught exception to the user, the same failure would also show up in the info log. Every caller then gets a report it did not ask for. I'd rather have `Save` only raise the error and let the caller decide how to present it. The header comment has to drop the line about the info callback to match.

I'm also pulling the folder path into a local variable. The message then carries that path as given, without native separators. The behaviour that should stay is that `FGeschrieben` is set only after a successful write. Tests should pin down that a folder that can't be created raises `EInOutError` naming the folder and leaves `FGeschrieben` false. They should also check that `Info` is no longer called on failure. Separately, the startup code needs to install the export window into `WindowServices`.